The exact route search only works on one fixed, square grid size. Its results live in process-wide tables, and every planning run copies them out of a separate padded workspace. The ground we plan over now comes in different sizes, and step costs can vary from cell to cell. The exact search needs to take the grid's actual shape and write its distance and energy results, with their predecessors, into route tables sized for that ground. On large grids the two measures should not simply run one after the other. Results must stay exact.

Today `exactRoutes` builds a margined index for the start cell and runs `search` twice, first for `&StepCost::length` and then for `&StepCost::energy`. Both runs share one `ExactWorkspace` with a single `cost`, `from` and `frontier`. Each run fills `MARGINED_CELLS` entries and reads a packed step kind per direction from `stepKinds`. It prices steps from the small `stepCosts` table and sizes the bucket queue from the cheapest and dearest kind. Afterwards `publish` walks `GRID_SIZE` by `GRID_SIZE` and converts each `from` byte into a `GridPoint` in the global tables. An unstartable start goes through `publishUnreached`.

That design assumes a compile-time grid with a one-cell margin and a handful of step kinds. Neither holds any longer. The grid now carries a `shape`, a per-cell `steps` bitmask, and per-step costs read through `stepLengthAt` and `stepEnergyAt`, with each measure's `StepRange` precomputed. The route tables are now `CostTable` and `PreviousTable` objects sized to a `GridShape`, and `PreviousTable` already stores one arrival byte per cell. So I can search directly into `out.distance.data()` and `out.previousDistance.steps()` and drop the publish pass and the workspace copy entirely.

I'll make the measure a template parameter, a small struct giving the step cost and the range, rather than keep the member pointer. That keeps the inner loop free of an indirection, and the measure is fixed per call anyway. Neighbour offsets depend on `rows` now, so I compute them once per search into a local array and loop over the eight directions, testing the bitmask. This replaces the eight unrolled `offerStep<D>` calls. Without a margin, nothing stops an out-of-grid neighbour except the mask, so the grid builder probably has to clear steps that leave the grid. I still need to check that.

Costs now vary per cell, so the cheapest step can be tiny relative to the dearest. Using it as the bucket width could explode the ring. I'll floor the width at the dearest step divided by 4096. Costs cheaper than a bucket then share it. The `base != top.cost` check and the `stored < cost` re-push keep this correct, though popping within a bucket is no longer strictly ordered. A measure whose dearest step is 0 gets width 1 and dearest 1, and everything stays at 0 in one bucket. I'll also skip any neighbour already at or below base plus the cheapest step, since no step can lower it, which avoids pricing it at all. If the range is `free`, I use base alone, because a cheapest-positive bound would wrongly prune zero-cost steps.

The two measures are independent, so each gets its own frontier (`distanceFrontier`, `energyFrontier`). They run through `runEach` when `workersFor(grid.shape.cells())` says more than one worker pays off, and sequentially otherwise. The unstartable case calls `resetRouteTables(out, -1, -1)`. Because -1 is outside the shape, every cost becomes `UNREACHED_COST` and every predecessor `FROM_NOWHERE` without setting a start. `ExactWorkspace` loses its cost and from arrays. Callers must pass a `RouteTables` already sized to the grid. Queue items are `uint32_t`, which bounds the cell count.

Tests should compare exact results against a simple reference Dijkstra on non-square grids, including ones with widely spread step costs that trigger the 4096 width floor and ones with zero-cost steps. They should check that the parallel and sequential paths produce identical tables, that an unstartable start leaves all cells unreached with no predecessors, and that predecessors read through `previous[x][y]` trace back to the start.